On a family computer where a parent has named the children, the login dialog still offers only "advanced user" and one generic "student" entry. A child cannot pick their own name, so the program cannot tell who is practising, and it cannot reopen on the last child's settings. Also, once the advanced password has been changed, the dialog and the wrong-password message still say the initial password is 238, which is no longer true. The dialog should list each named child in place of the student entry and preselect whoever used the program last, so that child only has to press Enter. It should mention the initial password only while that password is still in use.

Today LoginDialog takes only the accounts, the UI and the data directory. Its list is fixed at two items: kAdvanced is 0 and kStudent is 1. clickItem ignores anything else. confirm either logs in as a student with no password, accepts a matching password, or shows a message that always names 238 as the initial password. The form fills the list from the two constants, sizes it for exactly two rows, and always selects the advanced row with focus in the password box.

I'll pass the child names and a preselected index into the constructor, both defaulted so existing callers keep working. The list then becomes the advanced item followed by either the student item or the children, which keeps the advanced item at index 0. A child at index i sits at item 1 + i, so the student slot is reused. I'd rather expose an items() function and let the form build its list from it than have the form duplicate that rule. The advanced item's text and the wrong-password message depend on initialPasswordInUse(). Confirming a child clears loginPassword the way the student path does, and records chosenChild_ so the caller can load that child's settings.

A preselected index is only honoured when it is in range; otherwise selection stays as it was. The form must size the list by its item count and focus the list when a child is preselected, so that Enter confirms. The script runner needs a "child NAME" answer, and it must not override a preselected child with the student row. Tests should check that the item texts are the advanced item, 小明 and 小红, that the last child is selected with the password box hidden, and that Enter logs in as that child without advanced rights. They should also check that a child alone gets marks with no answers shown.